When a level with no layer 1 is saved, the saved file does not load back as the same level. The writer always puts out a layer 1 tileset line and a size line. A save-and-reload round trip should reproduce every loaded level, including one without layer 1, except for the creature adjustments that saving already makes.

Today mapWriteLevel always prints LAYER1_MAPTILESET and LAYER1_SIZE from curLvl.layer1. It does this even when there is no layer 1 grid, so a level loaded without layer 1 is written back with a tileset line and a size of whatever w and h are. When that file is read again, the reader probably treats layer 1 as present, so the level no longer matches what was loaded. I will write the size only when layer1.array exists. I will write the tileset line when there is an array or a tilesetPath, so that a tileset with no grid is still kept.

I will keep the "LAYER1" marker under MAP even when there is no grid. It ends layer 0's numbers, so without it the creature lines would be read back as more layer 0 tiles. To test this, I will add a no_layer1 case and its .saved file. The existing save test will then reload each saved file and compare it with the level as first loaded. The comparison stops at the final " |" section, since the creatures change on save.